The tests that cover finding the data files on first run are hard to read. Almost every string is wrapped in QStringLiteral, and every comparison of a test-data column goes through QLatin1String. Table names, snippet names, code samples and folder names all carry this wrapping, which buries the intent and forces awkward line breaks. The same clutter runs through the other test files. I want the tests to use plain string literals wherever Qt can take them, so they read like the behaviour they check. What each test verifies must not change.

Today the data-location test builds its temporary tree with root.filePath(QStringLiteral("prefix/bin")) and similar calls. It seeds databases with QStringLiteral table and record names and compares its QFETCHed QString columns against QLatin1String("both"), QLatin1String("file"), QLatin1String("missing") and so on. None of this wrapping changes what the test does. It only makes the lines longer. The DataPlaces initializer, for example, has to spread over four lines.

These wrappers are usually there because the build defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, or because someone chose to avoid runtime conversion. In test code the conversion cost does not matter. So the real question is whether the test targets allow implicit const char* to QString conversion. I still need to check the build settings for the test targets. If that macro is on for them, it has to be turned off there, and only there, before plain literals will compile. The production code can keep its stricter rules.

The fix is to write plain literals and let QString's implicit constructor and its operator==(const char*) do the work. I could keep QLatin1String for the comparisons and drop only QStringLiteral, but that would leave the same mix the task complains about. A helper or a user-defined literal such as u"..."_s would add something new that readers must learn. Plain literals are the simplest option.

I need to check each form on its own. Comparisons like besideProgram == "both" and perUser != "missing" use QString's const char* overloads. DataPlaces is initialised as an aggregate with QString members from filePath results, which is fine. QStringList{"Mine"} and return {"<unreadable>"} build QString elements from an initializer list. The makeDatabase call passes {{"Kept", "' kept"}}, which should still match whatever record type DatabaseFile::table takes, but I should confirm that the brace-init resolves without ambiguity. addUserSnippet("Mine", "' mine") depends on that function taking QString parameters. In the other files, "first/" + kLibraryFileName needs kLibraryFileName to be a QString rather than a char array, and group + '/' + name needs the QString operator+ overload that takes a char. A lambda default argument of "M" for a const QString& parameter is also fine. Every literal here is plain ASCII, so it does not matter whether Qt reads them as Latin-1 or UTF-8.

The same cleanup goes through the companion test files: the library builder, the search and cache tests, and the find-window tests. That keeps the suite consistent, and clang-format can pack the shorter lines back together. The nested record maps in the search and find tests shrink a lot. Changing the layout there helps, as long as the data stays the same.

No new test is needed, because the goal is identical behaviour. What has to hold is that every existing case still compiles and passes with the same expectations. That covers the data rows for dataDirGiven, besideProgram and perUser, the rule that looking creates nothing until prepareUserFile runs, and the first-run cases where a blocking file prevents creation. If any literal silently picked a different overload, for example a QByteArray path instead of a QString path in writeFile or DatabaseFile::exec, a comparison would probably fail. So a full run of the test targets is the check that matters.